The internet dialog has several problems with text. A reply without a charset in its Content-Type is always read as Windows-1252. This is wrong when the body begins with a byte-order mark or is an XML document that declares its own encoding. The whole reply goes into the text box, so a large reply can freeze the window for a long time. A raw-text request hides the window when it finishes. Characters that Windows-1252 cannot hold are silently sent as "?". Replies should be decoded correctly, the box should stay responsive, the window should stay as it is, and lossy fields should be logged by name.

Today the reply is decoded by a file-local helper. It pulls `charset=` out of the Content-Type with a regex, lowercases it, and hands it to a `QStringDecoder`. When there is no name, or it is windows-1252/cp1252, or the decoder is invalid, it falls back to `cp1252::decode`. That leaves two common cases wrong. A UTF-8 or UTF-16 body with a BOM and a bare `text/xml` header comes out as mojibake, with the mark included. An XML reply whose only statement of encoding is its `<?xml ... encoding="..."?>` declaration is also read as cp1252.

I'll move this into a public static, `TextoRespuesta`, so tests can call it directly, and give it a clear priority order. The BOM wins because it is the strongest evidence. The four-byte UTF-32LE mark `FF FE 00 00` has to be checked before the UTF-16LE `FF FE`, or UTF-32 would be misread. The decoder built from the BOM encoding drops the mark itself. Next comes the header charset. Only when the header names none do I look at the first 200 bytes, read as Latin-1 (enough for an ASCII declaration), for an XML declaration with a tight encoding-name character class. The named-charset path keeps the old behaviour as a helper, `decodificaCon`, so unknown names still fall back to cp1252. I prefer this to sniffing for UTF-8 validity, which would guess where the document states its encoding explicitly.

For display, `Inet1_StateChanged(12)` does `setPlainText(Resultado)` on the entire reply. A multi-megabyte single-line reply makes layout stall the GUI thread. I'll cap the box at `kMuestraMaxima` characters (64 K) and add an ellipsis when it is cut. `Resultado` itself stays whole, because callers and `procesaRespuesta` still need the full text. In the raw-text branch of `procesaRespuesta` I'll stop calling `hide()`, so the window is left as the caller has it. Whoever shows it decides when it goes away.

For outgoing text, the body is encoded with `cp1252::encode`, which turns unmappable characters into "?" without telling anyone. I'll add `avisaSinCp1252`, which scans with `cp1252::byteFor` and writes one `GrabaLog` line per field at the first bad character, then returns. `CodificaValor` gains a field-name parameter so the services can name `consultaN` or `SQLConsultaN`. Its callers, such as `itemConsulta`, must pass the name. The header declaration changes to match.

`EjecutaPeticion` will also check the raw body, split on '&' and named by the text before '='. I truncate the name to 40 characters so a malformed item cannot flood the log. A bad character in an already percent-encoded body would be seen twice, once in `CodificaValor` and once in the raw scan. That doesn't happen, though: percent-encoded items contain only ASCII, so the second scan finds nothing.

Tests should pin the following:
- SQL containing CJK text and "ł" goes out as "?" bytes in the request.
- Exactly one log line appears, naming `SQLConsulta1`, with the message text fixed.
- On the decoding side, BOM-prefixed UTF-8 and UTF-16 bodies decode without the mark.
- UTF-32LE is not confused with UTF-16LE.
- A header charset beats the XML declaration.
- A declaration is honoured when there is no header.
- An unknown charset falls back to cp1252.
- A huge reply leaves `Resultado` intact while the box shows a truncated start.